The check that flags a text standing twice on one line gives false alarms on graphs with many stacked rows or panels. When the frames are too short to count as cells, their axes' repeated tick values are not told apart. And when cells touch, a value hanging over one cell's edge is taken as a duplicate of the neighbouring cell's matching value. Each axis repeating its neighbour's values is legitimate and should not be reported. Real duplicates within one span should still be caught.

Today text_lines builds its column and row spans only from g.cells. Each text on a line is keyed by a part, which is the strip marker, the containing box, or the nearest span to its centre, together with its string. A second text with the same key is reported under kRuleTextsAlike. Two problems follow. First, frames that are too short to be cells, which probably land in g.strips, add no spans at all. Their axes' values then fall into some other span, or into none, and look like repeats. Second, with touching cells, a value at one cell's end hangs over the edge. The nearest-centre lookup can put it in the neighbour's span, next to the neighbour's own copy of that value.

To fix the first problem, I add the strip frames to both span lists, so they part their axes' values the same way cells do. To fix the second, I compare the two centres along the line whenever a repeat lands in a real span (part >= 0). If they lie at least the span's width or height apart, less kSlack, they are one spacing apart. That is exactly how the next axis repeats this one, so I don't report it. I also move the stored entry to the newer text, so a third panel further on compares against its nearest predecessor and not the first. I use the span's own size rather than a fixed distance because panels vary in size.

Texts in boxes and strips keep their old handling. Tests should cover many stacked short rows with repeated tick labels and no fault. They should cover two touching cells whose edge values repeat, again with no fault. And they should confirm that a genuine duplicate closer together than the span is still reported.